The three-gap window shows the gaps on the circle and has buttons for k ≈ N/φ and k ≈ N/φ², but it never explains why a choice like 123 of 200 looks golden at first and then drifts. It should show the continued fraction of k/N, its convergents, and the step at which the quotients stop being all 1, the golden ratio's pattern. It also needs a way to jump straight to the Fibonacci pair nearest the entered N, where the pattern holds to the end. A reader can then compare a near-golden pair with a truly golden one.

Right now ThreeGapsWindow builds its side column from rows of inputs and buttons plus one rich-text label, m_legend, which legend() returns as a QWidget. That label describes the current step's gap lengths and the gap just split, so it changes as the slider moves. Nothing in the window says anything about k/N as a whole. The golden buttons call chooseGolden, which keeps N and picks a coprime k near N/φ or N/φ². That is exactly where the pattern breaks without the user seeing it.

I want a second label, lblKettenbruch, under the legend. It is plain text, word-wrapped and selectable, with an accessible name, and it says "k/N = 123/200 = [0; 1, 1, 1, 1, 2, 15]", the convergents, and a closing sentence about the pattern. Because this text belongs to the pair and not to the step, I won't fold it into the legend's rich text, which is redrawn per step. I set it once in showPair, right after m_plot->setSeries. legend() therefore becomes a QLayout holding both labels in a column, and the constructor adds it with addLayout. The header declaration changes to match, and the class comment gets the new object names.

The arithmetic goes into the numbers library so it can be tested without a window. convergents skips the leading 0 quotient, so for 123/200 the list runs 1/1 through 123/200. goldenPatternBreak finds the first quotient past index 0 that is not 1. It reports the index, the quotient and the step where that quotient starts to govern, which is quotientStretches[j−1].from. There is one subtle edge. A final quotient of 2 is the same as 1 + 1/1, so ratios of consecutive Fibonacci numbers end in 2 yet are golden to the end. They must return no break, and the text then says the pattern holds to the end. fractionText just formats these results with tr().

For the Fibonacci button I can't reuse chooseGolden, because it keeps N fixed, while this button has to change N as well. I read N from m_nBox through analysis::reduceInput bounded by 1 and maxN. nearestFibonacci(n, maxN) then gives the Fibonacci number nearest n, never above maxN, taking the smaller one on a tie, along with the number before it. Those two go to showPair. The button sits in goldenRow after the two golden buttons, and it has to join the tab order array between m_golden2 and m_circleView. One thing still needs a look: reduceInput's floor is 1, while nearestFibonacci is documented for n ≥ 2. I should check what an N of 1 produces.

Tests should pin down the examples that anchor the prose. In the window, N = 200 and k = 123 give the exact first line "k/N = 123/200 = [0; 1, 1, 1, 1, 2, 15]" and the convergents "1/1, 1/2, 2/3, 3/5, 8/13, 123/200". The third line should name the 5th quotient, 2, and step 5. Clicking cmdFibonacci then gives n() 233 and k() 144, a text saying the pattern holds to the end, and convergents ending "34/55, 55/89, 144/233".

In the numbers tests, I would loop over every coprime pair up to 300. The convergents should end at k/N, the denominators should grow, and neighbours should have a cross product of ±1. The break should appear exactly when a non-1 quotient is not a final 2, and its step should equal the denominator of convergent j−2, or 1 when j is 1. For nearestFibonacci, a test should check every n up to 100,000 against a precomputed Fibonacci list, including ties and the cap.